An encoder or decoder instance can be configured again after a configuration fails. Today each new configuration allocates a fresh FFmpeg codec context and packet (and, for decoders, a frame and parser) without releasing the previous ones, so every retry leaks them. The encoder also keeps its "already opened" and "refused to open" state from the earlier attempt, so a retry can fail at once or behave as if the codec were open. A new configuration should start from a clean codec, release everything from the earlier attempt, and leave nothing behind when the instance is destroyed.

Right now `Encoder` holds `ctx_` and `pkt_` as raw `AVCodecContext*` and `AVPacket*`. `configure` assigns them straight from `avcodec_alloc_context3` and `av_packet_alloc`, and the destructor frees them by hand with `avcodec_free_context` and `av_packet_free`. That only works if `configure` runs once. If a caller configures, gets an error (no memory, or probably a bad parameter found later in the function), and configures again, the second call overwrites both pointers. The first context and packet are never freed. `Decoder::configure` has the same pattern for `ctx_`, `pkt_`, `frame_` and `parser_`.

There is a second problem in the encoder. `open_codec` opens lazily, because SVT-AV1 only opens on its first picture. It checks `opened_` and `open_failed_`, and `configure` never clears either flag. If an earlier codec refused to open, `open_failed_` stays true, and every picture after a successful reconfigure fails with `hxErrorVpuCodecUnsupported` without trying the new context. A stale `opened_` would be worse: it would skip `avcodec_open2` on a context that was never opened.

I could add free calls at the top of `configure` and keep the destructor as it is. But that puts the ownership rules in two places per class, and they are easy to get out of step. I would rather give these members an owning type, `AvOwner<T>`, a `unique_ptr` whose deleter has one overload for each FFmpeg type. That deleter is defined in the shared codec base, so only that file needs the libavcodec headers to free these types. With it, `reset(...)` releases the old object when the new one is put in, and destruction is automatic. Both destructors lose their manual frees. The encoder destructor keeps only `sws_freeContext`, and the decoder keeps its buffer bookkeeping plus `sws_freeContext`, because `SwsContext` stays a raw pointer. Every FFmpeg call site then passes `.get()`, and `->` access still works unchanged. In the decoder header, the forward declaration of `AVCodecParserContext` can probably go, since the shared header now has to know that type for the owner.

In the encoder I clear `opened_` and `open_failed_` right after the new allocations and before the null check. That way even a configure that fails on allocation leaves no stale "open" state. In the decoder I reset `parser_` first, because the old parser belongs to the old codec and must not survive when the new codec is not H.264 or HEVC. The member order needs a look: `pkt_` is declared after `ctx_`, so it is destroyed first. Nothing between the two depends on that order. `fed_` is not reset in `configure`, and I leave it as it is. The same pass also makes the worker loop catch exceptions, so an allocation failure turns into `hxErrorNoMemory` instead of ending the thread, and it guards the get_format trampoline. That work is separate from this ownership fix.

A test should configure one encoder with an unsupported codec and then with a valid one. It should check under a leak checker that nothing is lost, and check that pictures encode after the retry. Another case: force an open failure (for example, parameters the codec refuses), then reconfigure with good parameters and confirm encoding works, which shows `open_failed_` was cleared. The decoder needs the matching case: configure H.264 and then a codec without a parser, checking that the parser is released and decoding still works. Finally, destroying an instance that was never configured must be harmless, since all owners start empty.